The request check accepts a NaN (or ±inf) in y for families such as Poisson, whose domain check lets it through. It also never looks at weight values, so a NaN weight goes straight into the fit. Non-finite data should instead be refused up front with a ValueError that names the argument and the first bad row. Negative and zero weights should still pass. Without this, a bad row surfaces later as an opaque numerical failure or a silently wrong fit.

Today the request check for a standard family only validates the family's response domain plus the row count and weight length. For Poisson the domain check is "y ≥ 0", and a NaN compares false, so it never counts as out of domain and passes. That is why the test currently calls it PoissonNaNPasses with an empty expected message. Weight values are never inspected, which the WeightValuesUnchecked case (weights {-1, NaN}) records as accepted. Bernoulli already catches NaN because its message says "got y=NaN at row 1", but that comes from its own domain check.

I want a finiteness check that runs after the domain check. A NaN in Poisson y then fails with "y must be finite; got NaN at row 1" and not with a domain message. Bernoulli keeps its existing domain wording. The same refusal applies to weights with "weights must be finite; got NaN at row 1". Offset is getting added to fitting alongside this, so it should probably get the same check in the same place. check_common_rows already delegates to check_fit_request with the Gaussian family, so the other paths pick this up from there. Its signature and the fit entry point then need to carry the offset through.

I'm not making the weight check a sign check, so negative and zero weights stay accepted. The tests should pin down that {-1, 0} passes and that {-1, NaN} is refused at row 1. The row-1 detail matters: the report has to name the first non-finite entry, and the weight at row 0 is -1, which is finite.